The main window code still uses terse form-designer names: classes like frmMain and frmMenu, controls like txtAction, LV and cmbOF, menu items like menuA or menuRemoveSelected, and handlers like CmdToolsBar_Click or imgToolbar_Click. These names say little about what each piece does, which makes the window and its tests hard to read and extend. Every class, control, menu item and command procedure should get a descriptive name, and the tests should be updated to match. Behaviour must not change: menu captions, the words sent through the action channel, and every command's effect stay exactly as they are.

Today the action-channel tests reach into the window through the old names. They include ui/frmmenu.h. They add rows with fileList()->AddFileRow and find the list view as "LV" and the line edit as "txtAction". They fetch the popup holder with menuHolder(), a frmMenu that exposes menuFile(), menuOptions(), menuAbout() and menuRemove(). They trigger main-menu actions named "menuClear" and "menuDelete", and they drive the toolbar through CmdToolsBar_Click and imgToolbar_Click. The test then checks that each popup item, when triggered, writes a word into txtAction, and that the window runs the matching command.

There is no bug to fix here. The problem is that the names describe where things came from, not what they do. The header comment for the main window even says commands reach their procedures "through CmdToolsBar_Click and imgToolbar_Click, the popup menus through txtAction". I want to rename everything in one go. frmMain becomes MainWindow and frmMenu becomes PopupMenus, moving to ui/popupmenus.h, with filePopup(), optionsPopup(), aboutPopup() and removePopup(). The handlers become names like runToolbarButton, runToolbarCommand and dispatchAction, and the list method becomes addFile.

I could rename only the C++ identifiers and leave the Qt object names alone, since nothing but lookups and the tests' comparisons of objectName strings depend on them. I'd rather not. The tests locate controls and menu items through objectName, so a half-renamed window would pair MainWindow with a "txtAction" child, and that is the same confusion in a new place. So the object names change too: the line edit becomes "actionChannel", the view "fileListView", and the popup items "addFileItem", "removeAllItem" and so on. The main-menu actions become "removeAllAction" and "removeSelectedAction".

One thing must not move: the words the popup items write into the channel. dispatchAction still parses "RemoveSelected", "A", "AddaFile", "menuAddaFolder", "menuExit", "menuHelp" and "menuOption". Those words are the channel's protocol, not identifiers, so they stay even though some still look like old menu names. The wordsRunTheirCommands data therefore changes only its item column, and the expected word column stays as it is. The QTest row labels can keep their current text; they are only labels. The menu titles (File, Options, About, Remove) and the Chinese captions also stay. The modal watcher probably reports popups as "popup:" plus the menu's objectName, so the expected entry becomes "popup:removePopup".

This reaches beyond this test. The main window header and source, the popup holder, the file list and the standard dialogs all need updating, with CCommonDialogs becoming StandardDialogs and sharedDialogs() becoming standardDialogs(). So do the other test files. The main-window test renames TestFrmMain and its control names such as toolbarButton0, cornerPicture and formatCombo. The file-list test switches to addFileFromDialog and lastAddFolder. I still need to check that every findChild lookup in the source is renamed along with the objectName it targets, because a missed one fails only at run time, returning null rather than breaking the build.

The tests should pin down that the renamed popup structure is exactly the four menus, with their new object names, unchanged titles, unchanged captions and the separator in the file menu, and that none of them is visible after construction. Each renamed item must still emit its original word and run the same command with the same row counts. Removing everything through the main menu or through toolbar button 2 must still clear the list, show the hint and leave the channel empty. A dismissed remove popup must still change nothing and stay hidden afterwards.